The benchmark program times decoding a 6000 x 4000 baseline JPEG against djpeg, but it says nothing about progressive JPEGs. Progressive files now go through a sequential copy of their coefficients before decoding, so the benchmark should also report that cost against djpeg on the same file, for both 4:2:0 and 4:4:4 sampling. It should also report the peak memory of decoding a progressive file. Without these numbers, a slow or memory-hungry progressive path would go unnoticed.

In `pictures`, the program times `LadeBild` on the 6000 x 4000 JPEG against `djpeg -outfile /dev/null`, in wall and CPU time. It then measures the peak memory for every entry in `formats` through `peakOf` in a fresh child, and then for GIF. Progressive decoding now takes a detour: the coefficients are copied into a sequential form and decoded from there. That copy is extra work and extra memory, and nothing in the benchmark measures either. Chroma sampling changes how much data the copy holds, so I want one file with 4:2:0 and one with 4:4:4.

I expect `photo-p.jpg` to already sit in the directory next to `photo.ppm`. That is probably made by whatever prepares the fixtures, and I still need to check that. For 4:4:4 I create `photo-p444.jpg` from `photo.ppm` only when it is missing, using `cjpeg -quality 90 -sample 1x1 -progressive`. For each of the two files, `bestOfPair(5, …)` runs `decodePicture` and `freedib` against djpeg on the same file. I report CPU time only, since that is what `bestOfPair` returns here. Each output line is labelled with its sampling and gives the ratio, matching the layout of the existing lines. The header comment describing the measurements needs a matching note.

For peak memory I add the 4:4:4 progressive file to the `peakOf` calls. It is the heavier case: full-resolution chroma means the most coefficients to hold. Correctness is not this program's concern. The new gtest file compares the decoded pixels against libjpeg's own decoding, covering sampling, colour spaces, scan scripts and raw coefficients. Here I only need numbers that are comparable from run to run.